Lights entered by hand with only an IP address never have their label fetched, so the Devices menu shows just "#3 Bulb" with no name to tell which light is which. Such a light should be asked its label once, the first time it is driven, and the menu should show that name.

This file owns the shared light socket. ReleaseLightSocket closes it only when no delivery is pending, no discovery is running and no zone query is running. ReadLightAnswers hands each datagram first to delivery, then to the zone query, and finally to discovery. A label query needs that same socket, so if nothing else keeps it open it closes while the light's answer is still on its way. Its replies would also fall through to DiscoveryHandleDatagram, which has no use for them.

I'll follow the zone query's pattern rather than give labels a socket of their own. LabelQueryRunning becomes one more condition that keeps the socket open. LabelQueryHandleDatagram gets its turn after the zone query and before discovery, so delivery acknowledgements and zone replies are still handled first. The timer and the power handler also have to start, step and stop the label query. The soak test should pin that a pending label query accounts for exactly one socket and one outstanding WSA startup.